The drive's sense data cannot say which sector failed to read, or how far a long operation such as a blank or session close has got. Hosts that poll REQUEST SENSE need that LBA and that progress figure. The usual 18-byte fixed format should be kept.

Today CommandResult carries only a status, a sense key, ASC/ASCQ and a byte count. fill_sense writes fixed-format sense with response code 0x70 and additional length 10, truncated to the caller's length. For an unrecovered read error (ASC 0x11) there is nowhere to put the failing LBA. For "operation in progress" (0x04/0x07) there is nowhere to put the progress indication. So a host polling during a blank or close sees no movement.

I plan to add optional fields rather than a separate sense builder per command: information_valid with a 32-bit information, and progress_valid with a 16-bit progress (0..65535). Commands only set them when they apply. fill_sense then has to set the VALID bit and fill the information bytes when information_valid is set, and put progress into the sense-key-specific bytes with SKSV when progress_valid is set. A GOOD result must give all zeros. Tests should check the exact 18-byte layout for each case and the truncation to short lengths. The implementation of fill_sense and the callers that report read errors or progress still need a look.